The ASCII-run scan in the text core works eight bytes per step, so long mostly-ASCII strings take longer than they need to. On x86 builds with SSE2 it should scan wider chunks, give the same results, and keep a way to build without SIMD.

Today `AsciiRun` walks the input with a portable word loop: it copies eight bytes at a time into a `std::uint64_t` and checks them, then presumably finishes the tail byte by byte. It stops at the first byte of 0x80 or more, or at a NUL when `nulEnds` is set. That loop is correct, but it is the hot path for long ASCII text. SSE2 can test sixteen bytes in one load, and `_mm_movemask_epi8` collects the top bits directly. The top bit is exactly the non-ASCII test. For NUL, I OR in a compare-against-zero mask, which sets all bits on zero bytes. `std::countr_zero` on the mask then gives the offset of the first stop byte, which is why I need `<bit>`.

I put the SIMD loop in front of the existing eight-byte loop rather than replacing it. It only runs while `size - i >= 16`, and the word loop and the tail still handle the remainder, so short inputs behave as they do now. I gate it on `__SSE2__`, with a `SONVISTA_NO_SIMD` opt-out so the portable path can still be built and compared. Tests should pin down stop positions at every offset within and across 16-byte blocks, for high bytes and for NUL with `nulEnds` both true and false. They should also cover lengths 15, 16 and 17, and check that results match between builds with the opt-out and without it.